Player ship colours, and several other HUD colours, are written out as raw RGB literals in more than one place. For example, the HUD's life icons repeat player one's cyan. Changing a ship's look means hunting down every copy, and the copies can drift apart. I want one shared place for these colours, so each is defined once and used the same way everywhere.

Right now PlayerColor and PlayerCoreColor choose between two hard-coded Color literals by checking slot == 1. The HUD does not call them: it draws the lives icons with the same cyan and pale-cyan values typed in again by hand. The same pattern appears elsewhere. The alarm red {255, 60, 70} and the muted {110, 120, 170} show up inline with different alpha values, and the boss bar builds its stagger flash with a hand-written per-channel lerp toward white.

I'll move the ship colours into a shared palette header as two-entry tables, kShipColors and kShipCoreColors. PlayerColor and PlayerCoreColor will index these, keeping the same mapping: slot 1 gets entry 1, and every other slot falls back to entry 0. The HUD should call PlayerColor(0) and PlayerCoreColor(0) rather than keep its own copies, so the two can't diverge. The inline red, muted and text colours go through an alpha helper, and the boss bar uses a blend helper.

Tests should pin down that both functions return exactly the old RGBA values for slot 0 and slot 1. The blend should still give the base colour at t = 0 and white at t = 1.